Callers need to know whether a supervised child was already dead when its stop was requested. Answering that means asking the process handle whether it has exited from a thread other than the child's strand. Today that is unsafe, because the strand may be closing the descriptor at the same moment.

ProcessHandle::exited() polls pidfd_ with a zero timeout. close() forgets the descriptor, closes it and marks the handle closed. Both are documented as strand-only, and close() says outright that it is not thread-safe. I now want begin_stop() to record handle->exited() into a new stopped_after_exit atomic, because the process's end reaches the strand only a moment after it happens. begin_stop() can run on any thread. If it races close(), poll might see a descriptor number that has already been closed and reused for some unrelated file. It would then report that file's readiness, not the child's.

Making pidfd_ atomic would not close the gap between loading the number and polling it. I probably add a mutable std::mutex and take it in both exited() and close(). signal() stays strand-bound as before. A closed handle still reads as exited. Tests should pin down that stopping an already-dead child reports stopped_after_exit, and that a live stop does not.